`varuno-cli render` writes only the bare plan area of a network view. The picture has no title, rulers, calendar grid, legend, resource bands, or freeze and progress lines, so it does not match what the program shows with "含时间标尺(&R)" on. By default, the rendered chart should carry that decoration. Users who want the plan area alone should still be able to ask for it with `--plan-only`.

Today RunRender lays out the net chart on a TMyCAD canvas. For SVG and PDF, a local WriteVector draws the canvas into a memory buffer through QSvgGenerator or QPdfWriter and writes it atomically. That covers only the plan shapes. The frame the program draws around them (title, rulers, calendar, legend, resource bands) never reaches the file. I want the command to use the same framing and export code as the program, probably what lives behind chart/chartframe.h and chart/chartexport.h. That keeps the CLI output in step with the GUI rather than growing a second copy, and it lets me drop WriteVector along with its QBuffer, QPdfWriter, QSvgGenerator and QPainter includes. The decorated chart becomes the default. A `--plan-only` flag brings back the current output, and the usage text has to mention it.

The test renders examples/residential.spt, view 2, to SVG. The default output must contain the ruler label "工程标尺", a calendar month "2026年9月", the chart title, the project name and the resource band label "劳动力(人)". With `--plan-only`, a task name such as "1层柱钢筋" must still appear, but the ruler and labour labels must not.